The update-check module's public names do not follow the project's camelCase convention. Free functions such as RunUpdateCheck and TellUpdateVersionAvailable start with a capital letter. UpdateChecker's signals have names that are capitalised and unclear: UpdatedVersionMMR, UpdateVersionAvailable, and CheckForUpdate for the one that signals a look is done. The project is renaming its API to lowerCamelCase, as with programIniFile and the main window's slots. This module should match, with signal names that say what happened, so callers read consistently.

The header declares RunUpdateCheck and TellUpdateVersionAvailable with leading capitals. UpdateChecker emits three signals. UpdatedVersionMMR carries major, minor and revision. UpdateVersionAvailable carries the executable name and the new version number. CheckForUpdate ends every look that was asked for, whatever came of it. That last name reads like a request rather than a notification, which is misleading for something connected to as an event. I'm renaming the functions to runUpdateCheck and tellUpdateVersionAvailable. The signals become versionRead, updateAvailable and finished. Those describe what happened, and finished matches WebUpdater::finished, which the checker already relays. The class comment that mentions CheckForUpdate has to say finished as well.

This is a pure rename. Signatures, default arguments and emission order stay the same: versionRead and then updateAvailable on NewerAvailable, then finished, then deleteLater. In the source file, the early-return path still queues finished before deleteLater. The NotConfigured branch of runUpdateCheck also has to call store.programIniFile(), since the settings store is being renamed in the same sweep.

Because signals are connected by member pointer, any connection to the old names breaks at compile time, so nothing silently stops working. I still need to check the callers. The main window probably connects to these signals and calls runUpdateCheck from its menu action. Anything using string-based SIGNAL() connections or Q_INVOKABLE lookups would fail only at runtime and needs a search. The existing tests only need the call-site rename to runUpdateCheck and programIniFile. They should go on pinning the no-server text, the single prompt, and the close-program behaviour, which this work leaves unchanged.